Our screenshot tools for the focus scenes and the undo scenes each have their own copy of the same shooting loop. Each one loops over English and Simplified Chinese, two window sizes and every scene. It boots a fresh app, dismisses the guide's welcome, lets layouts settle, saves a PNG named by language, size and scene, and logs how many shots it wrote. Each tool also has its own copy of the scene record type. The copies can drift, so a fix to one tool is easily missed in the other. I want one shared implementation that both tools use, with the same output as today.

Right now each tool's `main` makes the output directory with `QDir().mkpath(out)` and declares its own `Scene` struct, a name plus a `std::function<void(Booted&)>` setup. It then runs the nested loop: for each of English and Simplified Chinese, each of 1280×860 and 1180×760, and each scene, it builds `Booted b({}, kStart)`, sets the language, calls `b.app()->guide().exit()`, resizes the window and runs the setup. It then pumps `QApplication::processEvents()` four times and saves `b.window->grab()` to `%1/%2-%3x%4-%5.png`. At the end it logs the number of shots. The two copies already differ a little: the focus tool resizes before exiting the guide, and the undo tool exits the guide before resizing. Both copies are otherwise the same.

I'll move `Scene` and the loop into a shared support header under `tests/ui/support`, `scene_shots.h`. It will expose a function `shootScenes(out, scenes, start)`. It takes the start instant because each tool has its own `kStart`. Both tools then pull in `calmora::testing::Scene` with a using-declaration, so their scene lists stay unchanged. The `mkpath` call belongs inside the helper, since every caller needs it. For the shared copy I need to pick one order for guide-exit and resize. The settle rounds come after both, so either order should give the same images, but I should check by comparing output. The file naming and the log line have to stay exactly as they are, because other scripts may depend on the file names.

The new header and its source still need to be written and added to the build for both targets. Other shot tools that copy the same loop should probably move over too. To test it, I'll run both tools and check that they write the same set of file names as before, languages × sizes × scenes, and that the logged count matches.